Parsing a series text file costs more than it should on large inputs. For every data line, the parser builds an "ERROR: file …, line #…" message prefix, yet that text is only needed when the line turns out to be malformed, which is rare. On files with many lines this means a lot of pointless string building. The wanted outcome is that well-formed lines pay nothing for error reporting, while every error message stays exactly as it is now. At the same time the sources should match the project's formatting conventions: include order and line wrapping.

In `parseSeriesTextInto`, the per-line loop walks the `kept` pieces. For each one it calls `splitFields` on the trimmed line, takes the field count `n`, and then right away builds a `const std::string prefix` by joining "ERROR: file ", `urlText`, ", line #" and `decimal(k + 1)`. That prefix is read only in the error branches. Those branches cover fewer than 2 columns, the abscissa, ordinate or complex column index not being valid, fewer than 3 columns in complex mode, and a field that cannot be parsed as a number. A well-formed line builds the whole string and then throws it away, which costs several concatenations and probably heap allocations per line. For large inputs that adds up for no benefit.

The code already uses the pattern I need. `original` is a lambda that builds the "Original line" text only when an error message asks for it. I will turn the prefix into a lambda in the same style, `linePrefix`, capturing by reference. I will call `linePrefix()` at each place that used `prefix`. Other options were a reusable buffer kept outside the loop, or spelling out the concatenation in each branch. The buffer still does the work on every line. Inlining repeats the same expression five times and invites drift. The lambda keeps a single definition and costs nothing until an error happens. I will add a short comment saying the prefix is built only for a message.

On correctness: the lambda captures `k` and `urlText` by reference. Every call happens inside the same iteration, just before `return`. So `k` still has the value it had when the old prefix would have been built, and the line number text stays identical. `decimal(static_cast<std::int64_t>(k + 1))` is unchanged, so numbering stays 1-based over the kept lines. The message suffixes also stay exactly as they are. That includes " has less than 2 columns. Aborting.\n Original line = '", the abscissa, ordinate and complex ordinate wording with its " columns. \n Original line = '" part, " has less than 3 columns. Aborting", and " has column data that cannot be parsed as a number " followed by the bracketed list and "]. Aborting". Only the way the leading text is produced changes.

The rest of the work is formatting. I will sort `<cstdint>` into its place among the C++ headers. The one-line `case … : …; break;` entries in `quotedFieldList` become multi-line. I will re-wrap long expressions to the project's column limit, for example the `isWhiteSpace` condition, the header-skip error, and the decimate info message built with `flagwork::doubleDescription`. None of this changes behaviour. The header-skip message keeps its text, "ERROR: file " + `urlText` + " has " + line count + " lines, fewer than the " + skip count + " header lines to skip. Aborting". The decimate message still reports both the old and the new deltaT.

Other files in the project get the same formatting pass in this change. That covers the option constructor, the table rendering and its header declaration, the `chunked` template, and the process and golden-comparison test helpers. I should check that none of those edits does more than re-wrap or reorder includes, and that the padding inside string literals such as the table titles is unchanged, since those literals are printed output.

For tests, the key guarantee is that error text is byte-for-byte the same. I will feed a multi-line input where a later line has only one column and assert on the exact line number and file name in the message. I will also cover an unparseable numeric field, and a complex-mode line missing a column, so three of the five `linePrefix()` call sites run at least once. A clean file should still parse to the same values and the same decimate info message, which confirms the change is purely internal.